When a purchase order is imported into the entry note, every order line currently goes onto the note. That includes lines whose product was deleted after the order was made and lines whose quantity is zero, empty or negative. None of these would be accepted if typed by hand, and they end up being posted to stock. Importing should apply the same rules as a typed line. Lines that fail should be left out. The user should be told which codes were skipped and why, and the rest should still be imported. If nothing is usable, the current list should stay as it is and the message should say nothing was imported.

Right now `ImportaPedido` selects each COMPPED row of the order, with a subquery for the product name, and appends every row to `p.itens`. There is no check at all. A code whose product no longer exists still becomes an item, with an empty name from the null subquery. A null quantity turns into 0 through `toDouble()`. Negative or zero quantities pass straight through. The cost with IPI is computed but never validated. The note is then posted from those items, so the import is a back door around the rules a typed line has to obey.

I want each imported line to go through the same gate as a typed one. To see whether the product still exists, I add a subquery that returns `P.CODIGO` using the same comparison a typed line uses. A null result means the product is gone, and the item carries the product's own code rather than the raw order text. For the quantity I reuse `db::VerificaQuantidade`, and for the cost with IPI I reuse `db::VerificaValor`, so the limits are the ones already in force and not a second copy that could drift. A null quantity must be reported as "vazia" and not as 0, so I look at the `QVariant` before converting it. Rejected lines go into a `deixados` list holding the code and a reason. For the missing product the reason is `lancamento::TextoProdutoNaoLocalizado()`, so the wording matches the typed-line message.

The other option would be to refuse the whole order when any line is bad. That punishes the user for one stale product when the rest of the order is fine. Leaving the bad lines out and listing them keeps the work moving and still makes every omission visible. When every line is rejected, the form should leave the current list untouched and say that no item was imported. The form's message handling probably needs a look to make sure it builds both endings. While I am in this code, I also switch the `left(30)` truncations to `db::Corta`. That keeps the name cut consistent with the other places that cut text to a column width, which the hostile-text tests exercise with emoji near the limit.

The test needs an order that mixes one valid line of each product with one line of each kind of rejection: a product deleted after the order, quantity 0, a null quantity, and -1. It should also have a second order made only of a deleted product. The test should pin the exact message text in order. It should check that two lines remain and that the total label shows 12,00. It should then post the note and confirm that two ESTFIC rows exist for the date, that none refers to the deleted code, and that the order list empties.

Finally, importing the all-rejected order should leave the list count at zero and show the "Nenhum item do pedido foi importado." message. That proves the empty import adds nothing to the list.